When a run's purge is held back waiting for the user's answer, the tray icon's tooltip still says it is watching the source. The tray has to show that a removal is waiting. It also has to tell the user when the form's own state changes without a new hot-folder state, such as a source pick settling or a removal question coming up. Without this, the user cannot see from the tray that their answer is needed.

Today TTrayIcon::Refresh is private. It only runs when SetState, SetPercent, SetLastRun or SetShown pass in something new, and it builds the tooltip text and the badged icon together in one switch over FState. In the Watching case it checks FForm->SourcePickWaiting() and the monitor's polling interval, and otherwise reports "Observando". A removal waiting on the user changes nothing in FState, so nothing refreshes the tray and nothing puts it into words.

I will make Refresh public so the form can call it when its own state moves. I will also split the switch into StateText(), which is public so tests can read the tooltip's wording, and a private StateIcon(). In Watching, a pending FForm->RemovalWaiting() takes priority over the source-pick wait and uses RemovalWaitingText. Copying, WaitingForDisk and Failed keep the text they have now. Alongside this, clicking the tray's notice opens the window the same way "Abrir" does, and "Abrir" asks the held question. Tests should pin down that the removal text beats the pick-wait text.